The member-limit test in RoundsTest fills the table with names built from a digit counter ("m0", "m1", …). It should use plain, distinct letter-only names, so a refusal can only come from the seat limit, never from how a name is formatted.

At present, MembersJoinAndLeaveBetweenRounds asserts that fourteen more members join after Bo's seat frees up, then expects "one too many" to be refused with TooManyMembers. The filler names come from std::to_string on the loop index. That ties the test to digit-bearing names and to string formatting, when the only thing it means to check is the count of sixteen. If naming rules ever tighten, this assertion would fail for the wrong reason. I would rather have each name built directly from its index: a two-character string of one repeated letter, 'a' + i.

For i in 0..13 this gives "aa" through "nn". They are all distinct, two characters long and letters only. I still need to check that none of them clashes with a member already at the table. The test should keep pinning down that exactly fourteen joins succeed and the next one is refused with TooManyMembers. In the seed test nearby, the round-number bytes are also being spelled out explicitly, in the same spirit.